When a window is resized to fit within its screen, its frame can still end up partly off screen. This happens when the window manager adds its title bar and border only after the window has been placed. It also happens at fractional display scales, where the outer edge can land a pixel past the screen's available area. The whole window, including its frame, should stay inside the available area at any scale, so that no title bar or border edge is cut off.

FrameOf already returns the frame the platform reports. If there is none yet, it falls back to the style's title bar height plus the MDI frame width. ResizeWithinScreen, however, places the window using frameGeometry(). Before a window manager has decorated the window, that is probably just its bare geometry, so the shift ignores the title bar and border. When the frame appears, it can stick out over the edge. I want placement to use the same frame the window was sized for, so I will build the rectangle as geometry() plus FrameOf(window) and no longer rely on frameGeometry().

Fractional scales need separate handling. Qt rounds a scaled window's position and size to device pixels one at a time, and the frame margins as well. Each edge can therefore end up as much as one screen pixel further out than the logical numbers say. I could compute everything in device pixels, but that would spread rounding logic through the sizing code. Giving the frame one extra pixel on every side covers the worst case more simply. I will apply this only when devicePixelRatioF() is not a whole number, so integer scales keep exactly the frame they have now. FrameOf probably feeds the size budget too, which then becomes a pixel tighter on each side at fractional scales. That trade seems acceptable.

A test should run at a fractional scale. It should convert the window's placement and frame margins to device pixels the way Qt does, rounding each value, and check that the resulting rectangle lies within the screen's available area in device pixels.